The gateway link reports the gateway as back the moment its serial port reopens, before the gateway has taken any frame. It also gives no reason when the gateway goes away. If the port is missing when the link first opens, nothing is reported at all. Listeners should learn of a loss with the system's reason, including at startup, and learn of a return only once the gateway actually accepts frames again.

Today the presence callback takes only a bool. LoseGateway calls it with false on the reader thread. Reconnect calls it with true as soon as Reattach succeeds, and Reattach only reopens the port, queues the channel reopens and writes the info request. So "back" means only that the port opened, and nobody knows whether the gateway answered. When Open fails at startup, it closes the port and says nothing. Listeners cannot tell the gateway is absent, and they have no reason to log. I'll widen the callback to carry a reason string taken from a new ErrorText on the serial port. The POSIX port records it when Open or Read fails. Open then reports false with that text on the caller's thread.

For "back", I'd rather not block Reconnect waiting on an Ack. Instead, Reattach sets an atomic reattached_ flag. The Ack case in HandleFrame calls TellBackOnce, which exchanges the flag to false and fires the callback once. That call happens on the receive thread with the send mutex held, so the header comment must say listeners must not wait on the link. Exchange keeps later Acks from re-announcing. A test should check three things: no true arrives before the first Ack after a reconnection, exactly one true arrives after it, and the startup failure reports false with the error text.